The header comment on IO_ObjectLength says measuring fails when there are "more constructed elements than the vector holds". That reads as if the limit grows with the vector. Callers need the documented failure condition to state the actual fixed bound of IO_Lengths, so they can tell when an object cannot be measured.

IO_ObjectLength fills an IO_Lengths with one entry per constructed element and returns 0 when it cannot measure the object. Besides a length beyond 32 bits, the other failure is running out of entries. The present wording blames "the vector", which suggests a growable container. The bound callers meet is probably the fixed IO_Lengths::kMax. I want the comment to name that constant, so it stays tied to the code and is not a vague description. The 32-bit clause and the declarations stay as they are. Only the wording changes here, so no behaviour moves.

The tests are where more work goes. The reference-encoding helpers (Tlv, the unsigned INTEGER builder, Cat, framing) move into a shared builder header, and the test uses Int in place of its local Unsigned. I also want a test that drives the write pass in pieces. BER_WriteUnsigned needs a leading zero at 0x80, and at 0xC0 the output carries the SLIP escape DB DC. IO_WriteParts, with the cursor placed past the object's and body's entries, must write the part SEQUENCE, report the written count, advance the cursor by one, and leave it not bad. The test should first check that IO_ObjectLength measures that object as 20.